On the results screen, the framed boxes for the playing time and the score do not sit around the text drawn in them, and neither box says what it shows. The boxes should enclose those values, each with a label, so the player can read the screen.

Inside MakeResultsPack the background gets two framed boxes drawn with Framed, in black with a kTextDim border. One spans y 420 to 436 at x 86–160, the other y 435 to 451 at x 262–330. The time and score are written elsewhere with baselines at y 427 and 442. Each baseline falls in the middle of its box, not near the bottom, so the glyphs probably reach above the box's top edge. Nothing on the screen says which number is which.

I keep the layout and the palette indices as they are. I move the two frames up so each one wraps its baseline: 413–430 for time, 428–445 for score. I widen the score box to x 340 so longer scores fit. Then I add a "TIME" and a "SCORE" label with Text in kHeading to the left of each box, at x 50 and 222. The labels have to stay clear of the frame edges at 86 and 262. A short comment records which baselines the boxes depend on. If the code that draws the values ever moves them, these boxes need to move too. A test could render the background and check that the frame rows bracket both baselines.